The log watcher's reading pass has two problems. It opens the log at the session's log path without holding the session's state lock, even though that path is probably set from another thread, so it can read a half-written path. The per-pass line reading is also buried inside the watcher thread, so tests cannot check it without a thread, a window and a file behind them. The path should be read consistently, and the pass's reading should be testable on its own, with no change in behaviour.

Today ReadLog passes Session_.LogPath straight to File_->Open. Every other touch of session state in this class happens under Session_.StateLock, and the path is probably written by whatever starts the watcher on another thread. I will copy it into a local string inside a short lock scope and open that copy. The lock must not stay held across Open: the point of the design is that the window never waits for the disk.

ReadLines holds the whole buffer loop. It calls Fill without the lock. Then, under StateLock, it applies each rule line through TLineRules, adds the consumed bytes to Session_.ReadOffset and records any caption. It stops once a fill returns nothing and the reader is drained. I want that loop in a free function, ReadNewLines, in a new PassReading header. It takes the reader, session, board and a small caption record, so a test can drive it with a fake file. The two loose members, CaptionPending_ and Caption_, become one TPassCaption with Text and Pending. The class header has to include the new header, and Pass has to read the pending flag and text through that record. Pass still hands the caption to the window once, after the pass, and outside the lock.

The loop has to move unchanged. That means the same lock granularity per buffer, the offset advancing only by what was consumed, and the same end condition, so lines appended while reading are still picked up. Tests should pin down that ReadOffset ends at the consumed total, and that a caption set by several lines leaves the last one pending exactly once. A partial trailing line should be left for the next pass.